When the serial reply poll meets noise ahead of a reply's leading "*", it drops only one stray character per tick. A flood of noise therefore holds the real reply up for many ticks. Stray characters should be cleared up to the next "*" in one go, without ever losing that lead.

Today SerialReadPlan's Stray option is either DropOne or DiscardAll. With DropOne, a first character other than "*" is dropped on its own, and the rest waits for the next tick, so the poll advances one character every tickMs (10 in the mode screen). The lead is kept safe this way, but a long run of noise in front of a reply delays it in proportion to the noise's length. DiscardAll is no fix, because it would throw away a reply sitting behind the noise. I want the behaviour of many DropOne ticks packed into one: drop every stray character up to the next "*" and leave that "*" for the next tick.

So I rename the option DropToLead, make it the default, and rewrite its comment. UtilityScreen and the test plan need the new name. The poll code that carries out the stray handling probably needs the scan-to-lead logic too, which I still have to check. The tests should pin down three cases. With "ab*", one character is left after a pollOnce. With "a" plus a reply, the whole reply is left. Noise with no lead at all goes entirely. In each case nothing is read yet.